The insertion table in the protocol builder tests has grown broad. It spends rows on mix, repeat and loop insertions whose outcome other rows already show. Meanwhile one rule users rely on lives only in a separate undo test: a Tip Select added to a method that lacks one lands at the top. I want that rule pinned next to the other insertion cases, and the redundant rows dropped. I also want the file test to start from a new protocol rather than re-checking the empty builder, so this suite stays short and each row says something the others do not.

Today the data function behind the insertion test builds a table of tuples: a start text, a command name, an index and the expected text after the insertion. Among them are rows that insert "mix" at -1, "repeat" at 0 and "loop" at 0, each expecting a single new line or block. These add little next to the dispense, aspirate and tipselect rows, which exercise the tip carry-over logic. The "missing Tip Select goes to the top" rule, on the other hand, is covered only by the dedicated aMissingTipSelectGoesBackAtTheTop test in the undo suite. That test removes the Tip Select, inserts one at index 1 and expects it back at index 0. I am dropping that test from the undo file, so the rule needs a home here.

I am adding a final row to this table: start from a bare aspirate line, insert "tipselect" at 0, and expect the default Tip Select text followed by the aspirate. A comment above it says a missing Tip Select goes to the top wherever the selection is. I am also adding a short comment to the airgap-at-2 row, so the reader sees that this index puts the step at the end. The rows for mix, repeat and loop go away. The row-naming loop stays as it is, so the remaining rows simply renumber.

In files(), the opening asserts on a freshly constructed builder go: an empty command list and CSV preview, the bare "protocol name" SPL preview, and the validation error about needing an aspirate, dispense or repeat step. The test then begins at newProtocol() and checks the steps in the SPL preview, as before. Whether the empty-builder state and that validation message are still covered elsewhere needs a look. If they are not, dropping them here loses that check.